The firmware-update flow has no way for the user to pick a firmware image through an open-file dialog. Browsing should be possible. Any chosen file should become the update file, but the folder should be remembered and saved only when the file really has a ".bin" extension.

The view's firmware-update path can open the link and connect for an update, but nothing asks the user for the image file. The view already routes file dialogs through the virtual ChoosePresetFile, which takes a PresetFileDialogRequest, so I'll reuse that with a firmware kind, a ".bin|*.bin||" filter, the "bin" extension, and g_strUpdateFolder as the starting folder. After a pick, g_strUpdateFile takes whatever was chosen. Only an exact ".bin" extension, compared case-sensitively via std::filesystem, updates g_strUpdateFolder and calls SaveUpdateFileSettings. A cancel leaves both globals untouched.

To test this headlessly, CHeadlessLinkView must override ChoosePresetFile. It records each request under m_mutex and returns a settable fileChoice (empty means cancel). FileRequests() exposes the log, and ClearRecords has to reset it. The test should pin the request's fields, confirm that a cancel changes nothing, that "image.BIN" sets the file but keeps the folder and returns FALSE, and that "image.bin" moves the folder and returns TRUE. It uses a temporary settings file so the save stays contained.